The installer's interface is in English, but when one of the database checks it shares with Horvo fails, that error reaches the user in Swedish. Installer users should get those messages in English, the same language as the rest of the installer's screens.

Today the installer's main only creates the QApplication, sets the application name and window icon, and shows Installer::TfrmMain. Its own labels and message boxes are hard-coded English strings. The database code it now uses, including TDatabase, is shared with Horvo, and that code writes its errors in Swedish through QCoreApplication::translate, probably with a DbError carrying the text. With no translator installed, the installer shows those raw Swedish strings.

I don't want to duplicate or rewrite the shared messages. Horvo's English translation module, Horvo.enu, should already sit beside the executable in the install directory, so I load it with a QTranslator from applicationDirPath and install it before TfrmMain is built. The translator has to outlive app.exec(), so it lives on main's stack. If the file is missing or fails to load, nothing is installed and the Swedish text shows, with no crash. A test, or a manual run, should show that a failing database check in the installer gives the English message when the module is present.